The test helper header defines its own routine for walking a CurveGraph's points and collecting them into a vector. This duplicates logic that other code probably needs too. Point enumeration should live in one shared place that tests and other callers can all reuse.

Right now this test helper header defines an inline enumerate that starts with EnumPoints(0, &x, &y) and keeps calling EnumPoints with the returned cursor until it gets 0, pushing each (x, y) into a vector of FPOINT. That works, but it is a test-only copy of a general operation. Any non-test code that wants the same list has to reimplement the cursor loop, and the copies could drift apart on details such as the zero sentinel. I plan to move the routine into a shared graphpoints.h and include that here, rather than keep a second copy next to the test helpers. Once the local definition is dropped, existing test calls to enumerate keep compiling, as long as the shared header provides a compatible function under that name in a visible namespace. I still need to check that.

I also need to make sure no other file defines the same name, which would cause ambiguity or ODR conflicts. The shared header must pull in whatever it needs for CurveGraph and FPOINT itself. A test should check that an empty graph gives an empty vector, that points come back in the order EnumPoints produces them, and that a single point added with addSingle appears once.